Both log parsers carry their own private copies of the saturating-subtraction and proportional token-sharing helpers. The copies differ slightly in form: the clamp bounds are written differently, the argument order differs, and one parser works in doubles while the other works in integers. That makes it hard to be sure the two parsers split tokens the same way, and any fix has to be made twice. I want one shared, documented definition of each, with identical rounding and clamping for every parser. Attribution results must not change.

This file defines subtractSaturating, clampToInt64 and share locally. share computes a × b ÷ c in double, rounds halves away from zero with std::round, and clamps. clampToInt64 returns 0 for NaN, max for values at or above 9223372036854775807.0, and min for values at or below the negative of that. The Claude Code parser has near-twins: roundedShare, which takes double tokens and denominator and clamps against exactly 2^63 with a strict lower comparison, and differenceSaturating. They are the same arithmetic written twice. The core header already exposes addSaturating next to the token counters, so the subtraction and the share belong there too.

I will define subtractSaturating and a proportionalShare(amount, size, totalSize) in the Model source and declare them in the header with a comment on the rounding and the range. Both parsers will then drop their copies, along with the limits includes and the Claude Code parser's cmath include, which they no longer need. I order the arguments as amount, size, total to match the documented meaning, so the call share(entry.bytes, inTok, allBytes) becomes proportionalShare(inTok, entry.bytes, allBytes). Multiplication in double is commutative, so the product does not change.

The clamp bounds are the subtle part. 9223372036854775807.0 rounds to 2^63 as a double, so the upper check matches. On the low side, the old code returned min at ≤ −2^63 and the new code returns min below −2^63. At exactly −2^63 the direct conversion also gives min, so the results agree. The other parser's callers now pass int64 values converted inside the function, which is numerically the same. A test should pin down half-away-from-zero rounding, a zero result for NaN, saturation at both ends, and identical attribution for a shared fixture.